The MachineSlotSet destructor and close_inherited() each spell out the same fd-cleanup loop twice, once for the slot files and once for the pause files. The only difference is which vectors the loop uses. That makes it easy for the two copies to drift apart when one of them is edited. The code also gives no reason why a forked child only closes its copies and never unlocks them. I want this cleanup written once, with no change in behaviour, and with that fork rule recorded next to the code.

Today the destructor first removes the set from slot_registry while holding a fork_gate::Hold and the registry lock. It then walks fds_ alongside held_, calling flock LOCK_UN on each held entry and closing every non-negative fd. It repeats that loop for pause_fds_ with pause_held_. close_inherited() does its own pair of loops: it closes every non-negative fd in fds_ and in pause_fds_, sets each entry to -1, and never touches the locks. The two cases are meant to behave differently, but nothing in the code says so. Someone tidying up could well add an unlock in the child path, and that would drop locks the parent still depends on, since the flock belongs to the open file description the parent shares.

I'll move the loops into two helpers in the anonymous namespace, right after kTicketPrefix. The first unlocks and closes, reading the fds and their held flags. The second is noexcept, closes each fd and resets it to -1, because close_inherited() is noexcept. The first helper doesn't reset entries, as the object is being destroyed anyway, so there's no need. I'm keeping these as two helpers instead of one with a flag because the whole point is that the child path must never unlock, and a flag would hide that. A short comment on close_inherited() will state that rule.

Edge cases stay the same as now: fds of -1 are skipped, and held is indexed in step with fds, so the vectors still have to match in size. Ticket and dir handling stay inline. Existing tests should still pass. A fork test is worth having if one doesn't exist: after the child calls close_inherited(), the parent should still hold its slot locks.